When the working database cannot be opened at start, the operator gets no useful help. If the file is missing, unreadable, or too damaged to open, the start either fails with the engine's raw message or, for the default file in the program folder, quietly creates a new empty database in its place, even when the archive folder holds whole copies. The start should say in plain words why the database did not open and name the newest whole copy to restore from. The program should keep running so that "Восстановить БД из архива" can bring the database back.

Right now startWorkstation creates the first database whenever the default stadex.db is not there. It then calls dataMdl().open on the path from stadex.ini and lets any Error pass up unchanged. A lost working database is therefore replaced by an empty one, and the archive is never mentioned. A file that exists but cannot be opened gives only the engine's text. Restore also has a gap. ConnectionPause assumes the connection was open. Its resume() reopens only when m_wasOpen is set, and replaced() clears only m_readOnly. A restore done while nothing is open would leave nothing open afterwards. It would also not hold the file against another program during the replacement.

The start needs to tell the causes apart. I'm adding unopenedNotice(database, archDir). It reports a missing file, a file this program cannot read (tried by opening it, not by checking permission bits), or a file the database itself calls damaged, with the engine's text in parentheses. Each notice ends with advice naming the newest whole archive copy and the menu path to the restore item, or, when there is no whole copy, saying that the archive folder holds none. For any other cause it returns empty, and the start rethrows the original error unchanged. readOnlyNotice also has to stay empty for an unreadable file, because the start does not open such a file, and offering read-only access to it would mislead. The start skips createFirstDatabase only when the working path is the default file and the archive folder holds a whole copy. A fresh install with no archive still gets its first database.

ConnectionPause now takes a FileLock on a database the connection was not open on. While the file is missing or broken, no other program can slip in, and refused() lets restore tell the operator the database is busy. replaced() sets m_wasOpen as well, so the restored file opens for writing even though nothing was open before. Copying the old file into the archive probably needs care when it cannot be read. copyWhole then falls back to a hard link, and I still need to check that the rest of restore handles that. After a successful restore, the main form has to start over: clear the chosen key and lists and show the new path. It should point to the first settings step when k1obl is empty.

Tests should pin these cases down. The start should name the archive copy and not create an empty stadex.db when the file is gone. Each of the three notices should come out as expected. A restore while another program holds the lock must be refused, leave the database bytes and the archive folder untouched, and leave the connection closed. A restore from a state where nothing was open should end with a writable open database.